The same per-individual block is copied four times: in the expectation step and in the phase, swap and insertion likelihood routines. For each configuration it computes emissions, runs the forward pass, combines the per-configuration log likelihoods into normalised weights, and runs the backward pass only where the weight is not negligible. Any fix or tweak to this sequence, such as the negligible-weight cutoff, has to be made in four places and can easily drift. I want it in one place, with no change to the numbers any caller produces.

Today each of the four per-individual loops, in expectation_step, phase_likelihoods, swap_likelihoods and insertion_likelihoods, declares local ll[C] and weight[C] arrays. For every configuration c it calls emissions into w[c].emission, stores forward(M, ...) in ll[c], and calls combine(ll, weight) to turn the log likelihoods into weights. It then runs backward only for configurations whose weight is at least negligible_weight. expectation_step keeps the return value of combine as log_l[i]. The other three discard it and only want the forward and backward tables in w and the weights. The only other differences are where r and error_rate come from: plain arguments in expectation_step, fit.r and fit.error_rate elsewhere.

I'll pull this into one helper in the anonymous namespace, after combine. It takes the group, dosage, individual index, r, error rate, the model_work array and an output weight array, and returns the log likelihood. Returning the value and letting three callers ignore it is simpler than keeping two variants. The weight array stays owned by the caller because every caller reads weight[c] afterwards to decide which configurations to accumulate over. ll can become a local inside the helper, since nobody else uses it.

The obvious alternative is a lambda inside each function, but that would still be defined four times. A template over the post-processing step would hide the real differences between the callers for little gain. A plain function over the shared prefix is the smallest step that removes the duplication. The w array is per-thread inside each omp parallel region, and the helper only touches w[0..C-1] and the caller's weight, so it adds no shared state. Each thread still passes its own work array.

One detail needs checking. The callers pass their local M to forward and backward, while the helper only has g, so it uses g.count. That matches wherever M is set to g.count before the loop. I still need to confirm this in every caller, especially insertion_likelihoods, which also deals with an extra marker set whose count must not be confused with the group's. It also has to hold that w[c] was sized for g.count through size_work, as swap_likelihoods does with M. If any caller uses a different M, I must pass the length in explicitly instead.

The negligible_weight skip means backward tables for low-weight configurations are stale from a previous individual. Callers must keep skipping those configurations, and they do, because they still check the returned weights. Also, r is passed by const reference, so fit.r is not copied. emissions, forward, backward and combine need to be declared before the helper, which placing it after combine satisfies.

For testing, this should be a pure refactor. I want existing results pinned exactly: expectation_step's switches, errors and log_l, and the phase, swap and insertion likelihood outputs on a small fixed group. They should match what the code produced before, bit for bit where the order of floating-point operations is unchanged, which it should be here. A case where some configuration falls below negligible_weight is worth keeping, so the skipped-backward path is still exercised.